When the main window opens, or a folder is chosen, on a disk that holds names Windows-1252 cannot represent, the warning about those names pops up while the tree is still being built. That happens inside the show event or the selection handling, so the box appears before the window is in place. The warning should come once the window is shown. Names that come up together should still be reported together and only once per run. Listings that have no way to report skipped names should still leave a trace of them rather than dropping them silently.

Right now reportSkippedNames adds each new name to reportedNames_ and then calls platform::messages().show straight away with the fresh ones. BuildFolderTree runs from showEvent and from the tree selection signals, so the modal box opens before the window has finished appearing. I will collect new names in a pendingNames_ member and post a single QTimer::singleShot(0, this, …) that swaps the list out and shows one warning. If names are already queued, no second timer is posted, so names gathered before the event loop runs share a single box. Names already in reportedNames_ are never queued again. Calling show directly after the window is up would not help, because every path goes through the same handlers. Separately, ListFolder drops unrepresentable names silently when no `skipped` vector is passed. In that case it will write them to DebugLog, and the header comment needs to say so.

The existing test now has to pump the event loop before it counts messages. It should check that the Zürich emoji folder is reported exactly once after Show plus processEvents. The Japanese name should show up as a second message after the selection. A rebuild plus refresh must add nothing.